Dates stored as day counts since 30 December 1899 are read by two separate pieces of code with different rules. The form settings and the titolare's birth date from the initial dialog can therefore turn the same stored text into different dates. Negative fractional counts round differently, the accepted range differs, and a number with a group separator is accepted in one place and rejected in the other. The blank-trimming rule for settings values is also written out twice. I want one consistent way to read and write these day counts and one trimming rule, so that both places agree.

The form storage code keeps its own helpers in an anonymous namespace: `kDayZero`, `encodeDate`, `decodeDate` and a private `trimBlanks`. `decodeDate` treats empty text as an empty date and parses the rest with the C locale using `RejectGroupSeparator`. It rejects anything non-finite or beyond 1e8 in magnitude and truncates the fraction toward zero. The main data module has its own `dateFromDayCount`. That function tries the C locale and then the user's locale without rejecting group separators, caps the value at 3.0e6, uses `std::floor`, and falls back to 1 January 1900. For a value like "-0.5", truncation and flooring land on different days. A grouped number like "25,569" parses in one place and fails in the other. The settings file reader also has its own copy of `trimBlanks`, identical to the one in form storage.

The cause is plain duplication. No single place defines what a stored day count means. I am moving the day-count encoding and decoding into a small shared core unit, `DayCount`, with `encode` and `decode`. Form storage's version becomes the reference because it is the stricter one. Form storage then calls `DayCount::encode` and `DayCount::decode` in its QDate binding and drops its local copies.

For trimming, the rule belongs to the settings file format itself. It strips spaces, tabs and control characters but not the Windows-1252 no-break space a value may end with. So I am exposing the existing function as a static `SettingsFile::trimBlanks` rather than creating a third helper somewhere else. The comment moves to the header. In the settings file source, the anonymous namespace has to close before the definition and reopen after it. Every internal caller there and in form storage then calls it qualified.

The birth-date reader in the main module should not become fully strict, because the initial dialog may have written the number in the user's own format. I am renaming it `birthDate` so its purpose is clear. It first tries `DayCount::decode` and takes the result only if it is a valid date. Otherwise it parses with the user's locale, applies the same limit below 1e8 and the same truncation toward zero, and still falls back to 1 January 1900. That keeps the old leniency for locale-formatted numbers while making rounding and range match.

Empty text is an edge case. `decode` returns an empty, invalid QDate for it, not nullopt, so `birthDate` must check `isValid()`. Empty text then falls through to the locale parse, fails there, and gives 1900-01-01, which matches the old outcome. A date outside what QDate can represent still returns nullopt from decode. `birthDate` keeps using `trimmed()` on its input. That is probably acceptable for a number, but a follow-up could align it with the settings trimming. The remaining edits in that module are only line reflowing.

Tests should pin down these behaviours:
- "25569" decodes to 1 January 1970 and encodes back as a whole number without decimals.
- A fraction truncates toward zero, so "-0.5" gives 30 December 1899.
- A group separator is rejected by decode.
- Magnitudes beyond 1e8 are rejected.
- Empty text gives an invalid date rather than a failure.
- `birthDate` returns 1900-01-01 for garbage, and accepts a decimal comma under an Italian locale.
- `SettingsFile::trimBlanks` keeps a trailing no-break space while stripping tabs and control characters.